On symmetric maps the water falls apart. With `symmetry=turn` or `symmetry=mirror`, the rivers and lake that the design lays out are cut off, clipped or left stranded once one half of the map is copied onto the other. A turned map with the lake on a north or south edge (for example `lake=south,symmetry=turn`) is the worst case: its delta spreads over both halves, so the kept half holds only a fragment. Water on these maps should be one connected body that reaches across the map, as it does on ordinary maps. Ordinary, non-symmetric maps must come out exactly as before.

At present `mark_lake_and_rivers` and the scaled `mark_scaled_water` lay out one design for every variant. They draw a source, stamp the specified lake around `lake_centre_column(source.y)` and fan rivers out from it, five with `start_river(..., 4, d, w)` in `mark_lake_and_rivers`. `trace_main_river` then walks the meander to row 0 and carves the channel back from row 511. `mark_water` masks its coordinates with `& 511`, so anything pushed past an edge wraps around to the far side. That is fine on a plain map. On a symmetric map, though, the kept half is copied onto the other, and water that wrapped across lies in a spot the copy treats differently. It ends up cut off from the river it came from.

The worse case is `symmetry == 2`, the 180-degree turn, with an odd `lake_turns`, meaning the lake is on a y edge. There the design's columns become the map's x (or 511 − x), so the lake and fan straddle the line between the halves. Only part of the delta survives in the kept half, and the turned copy does not meet it. Making the mask symmetric afterwards cannot fix this, because there is nothing whole to copy. So I want the design itself to lie within the kept half. I'll add `variant_delta`, which returns a layout: the source's column, the lake's centre, a lake width as a percentage and a fan spread. For the turned, y-edge case it centres the delta on column 128 or 383, depending on `lake_turns & 3` and `keep_green`. It squeezes the source's offset by a quarter, uses a 55 % lake and uses a fan spread of 16 instead of 4. The comments carry the bounds: the source stays within 18 of the middle, the half-width is at most 100, and the fan ends are at most 72 columns to the side. That leaves room for the fork's branches. Every other variant gets `{source_y, lake_centre_column(source_y), 100, 4}`, which is the specified layout.

The main river also needs a new route. On a turned map it should go from the source to the centre (256, 256), where the turned copy continues it. I'll use `trace_river` with depth 1 so it does not fork. With the lake on an x edge the river then continues from the centre with the meander to row 0 and the channel back. To make that possible I'll split the walk out of `trace_main_river` into `walk_main_river`, which returns the final column. With the lake on a y edge the copy carries the river on to the other lake, so nothing more is traced. The lake stamp becomes `stamp_variant_lake`, which takes a width percentage. At 100 its half-width is 12m, which matches the old loop exactly.

For the wrapping, `mark_water` on any symmetric map will simply drop points outside 0..511 rather than wrap them. The unsigned cast catches negative values as well.

Nothing may change for plain maps, so the random draws must stay the same. With `lake_width == 100` I'll keep calling `stamp_lake`. The fan divisor becomes `fan_spread * 100`, which is 400 as before, and the call to the variant main river passes 3 and 2, the old defaults. Elsewhere, the header needs the new declarations. `turn_design` has to turn `water_grid` too. The mask needs `make_water_symmetric`, and the valleys need a symmetric shaping built on a `valley_keep` lookup. I'll extend the spread bench with a largest-body measure.

Tests should pin two things. First, the default and lake-only variants should give byte-identical maps for fixed seeds. Second, on the symmetric variants, including `keep=green` and the scaled `water=1.5` case, the largest 4-connected water body should be at least 90 % of the water and reach at least 90 % across the map perpendicular to the lake's edge, on nearly every seed.